The dispose benchmark always times all three methods (move within one file system, trash, delete) in every run. That makes it slow to iterate on just one. I want to be able to time a single chosen method, while the default still runs all three.

Today main takes FILES and ROUNDS from the command line and loops m over 0 to 2. For each method it rebuilds the tree with MakeTree per round and times our path against the plain C loop. When I'm working on the trash path, for instance on how TrashInto decides a move really landed, I only care about the trash numbers. Waiting through the move and delete passes just adds time. The simplest fit is an optional third positional argument, matching the existing FILES and ROUNDS style. Its values are the short keys move, trash and delete, rather than the long display strings in names. I keep a keys array parallel to names and skip any m whose key doesn't match.

When the argument is absent, only is empty and all three methods run, so existing invocations behave as before. An unrecognised value makes every method get skipped, so nothing is timed and only the header line prints. That is acceptable for a benchmark. The usage comment at the top needs the new argument added. To check it by hand, run with trash and confirm only that section appears, and run with no third argument and confirm all three still appear.